Every graph-reduction rule (series, parallel, bridge, and the pruning of dangling elements) takes a long run of positional arguments. It takes the node list, a mode, several ints and a string scratch buffer that most rules never read, then the derived-element table and a counter. Each rule also quietly returns 0 outside diagram mode. Calls are hard to read, easy to get out of order, and the tests have to build throwaway scratch values just to compile. I want each rule to take only the diagram's working data: nodes, derived table and counter. Behaviour on diagram graphs should stay the same.

Today each reducer has the shape (NodeList&, int mode, int, int, std::vector<std::string>&, int, std::vector<VirtualComponent>&, int& counter), and the first thing it does is return 0 unless mode equals kDiagramMode. The unnamed ints are never read. The string vector is used only by the parallel rule, where find_group fills it through collect_node_component_names as a names buffer. prune_dangling_components has its own variant with the table and counter in a different position plus the floating list. So the signature is mostly padding, and the three things that matter (nodes, table, counter) arrive as separate references.

Those three belong together. reducer::append_derived bumps the counter and pushes a record named "拟组件" plus the new counter value onto the table. The name only stays consistent with its index if the same counter and table are passed every time. Bundling nodes, table and counter into one struct with a defaulted operator== makes that pairing structural. I could instead keep three separate reference parameters and only drop the dead ones. But that still lets a caller pair the wrong counter with a table, and append_derived would keep needing two arguments that always travel together. One struct also gives the tests a single value to build and compare.

The mode check leaves the reducers entirely. A rule that is handed the diagram's graph has no reason to ask whether it is in diagram mode. Whoever calls these rules probably has to gate on the mode itself now, and I still need to check each call site to be sure nothing depends on the silent 0 in other modes. find_group becomes self-contained with a local names vector, so the scratch parameter disappears from the parallel rule. Renames get a named alias. rewrite_nodes currently feeds replace_node_terminals in batches of five pairs, padding with empty pairs. I want it to hand the whole list over once, which means replace_node_terminals needs a form that takes the list; that still needs a look. Pruning takes the struct plus its floating output, since that list is not part of the graph.

In the test file the function-pointer alias Reducer shrinks to int (*)(DiagramGraph&). Each case constructs the struct from the "before" nodes, supply_table() and a counter of 1. I hold a reference to g.table rather than a copy. That is fine because the reference is to the vector itself, and elements are indexed only after the push. In the sizing test the counter starts at 7 and the table is resized to 7 with record 6 named "拟组件7", so the first new element comes out as 拟组件8 and the second as 拟组件9.

Edge cases worth keeping pinned are these. A second call on an already reduced graph returns 0 and leaves the counter at 2. Patterns that must not reduce leave both the nodes and the table size (1) untouched. Pruning lists 电灯2∧ and 拟组件2∧ with their block sizes, drops the empty node, leaves the counter at 2, and returns 0 on a repeat call with the floating list still at two entries.

The block that checks other modes leave the graph alone goes away, because mode is no longer an input. Everything else asserts the same values as before: derived name, code, width, height, zero resistance, and the rewritten node lists. Only how the graph is passed in and read back changes, so the tests confirm the refactor keeps behaviour on diagram graphs.